When a Python wrapper around a large record dies, for example one holding megabytes of text, bytes or a long vector of strings, its C++ value is freed while the interpreter lock is held. Handing a multi-megabyte block back to the system costs a noticeable fraction of a millisecond per megabyte, and other Python threads stall for that time. The repr of a record has the same problem, because the temporary string it builds is freed under the lock. Large records, and large temporary texts built for repr, should be freed without blocking other threads. Small objects should cost no more than they do today.

Right now the record type's dealloc slot deletes the C++ record directly, with the lock held. For small records that is fine. For a record that owns a few megabytes of strings or bytes, though, the free itself is the expensive part, and it runs while every other Python thread waits. The repr slot behaves the same way. It builds a std::string from Record<T>::repr, copies it into a Python string through a string_view, and then lets the temporary die under the lock. The conversion layer now has rvalue overloads that discard a dying buffer rather than free it in place. It also has free_discarded(), which releases the gathered buffers without the lock once they add up to many megabytes.

For dealloc I need to know how big a record is before deleting it. I don't want a per-type hand-written size function, so I'll reuse the Field table. Each data-member field gets a size callback, member_size, built from a byte_size overload set. A string or Bytes counts its capacity, and an optional counts its contents. A vector counts capacity times sizeof(T) and then its items. A nested record sums its fields' size callbacks, and anything else counts zero. Derived attributes and enum fields keep a null size, and they are skipped. The field() helper fills the callback in, so every existing record description picks it up without edits.

The measurement has to stay cheap, or measuring a huge vector of small strings would cost more than freeing it under the lock. So the vector loop stops as soon as the running total reaches kDiscardBytes. Once the total is over the threshold, the exact number no longer matters for the decision. Because the declarations have to resolve in any order for nested optionals, vectors and records, I'll forward-declare the optional, vector and record overloads before defining them.

In dealloc, if the record holds at least kDiscardBytes, I delete it inside unlocked(bulk_work(bytes), ...). Freeing is memory work like copying, so bulk_work is the right measure, and unlocked itself still decides against its own threshold whether to let the lock go. A null record pointer, which probably comes from an instance whose setup failed, gives size zero and goes to the plain delete. Deleting the record cannot touch Python objects, because it is pure C++ state, so running it without the lock is sound. It must still finish before tp_free and the type decref, which keeps their order unchanged. For repr, I pass the temporary string straight to to_py as an rvalue so that it goes to discard(), then call free_discarded() after guarded returns. I make that call whether or not the conversion failed, because the buffer is queued either way. The TypeScope stays in place around it.

I'm deliberately not using a separate background freeing thread. It would add lifetime and shutdown concerns for the record types. Freeing in place, with the lock released, keeps the memory accounting synchronous and simple.

For tests, dealloc of records around the threshold should pin down both branches: a record holding just under 1 MiB, and one holding several MiB across nested vectors of strings. Destruction should still run exactly once in each case. A null record on a failed construction must not crash. Repr of a huge record should return the same text as before. A test might also check that another thread gets to run during a large free, but timing-based tests are probably too flaky for that to be worth it.